The run-pace texts (durations, progress with records per second, time left) are built as Italian strings, with the decimal comma hard-coded. They cannot be shown in English. They should be localisable like the other window messages, so an English user sees "8.0 s left" and "records/s".

Right now DurationText, ProgressPaceText and TimeLeftText in this header return std::string. That means the Italian wording and the "0,4 s" decimal comma are decided at the point where the text is built. TimeLeftText signals "nothing to say" with an empty string. The other messages are moving to TMessage, an id plus arguments that a message catalogue renders later, for example ItalianMessages() and EnglishMessages(). These three functions have to follow, or RunEndLine, which embeds a duration, can't become a TMessage either. So they return TMessage. The header includes transfer/messages/message.h and drops <string>.

Using an empty TMessage to mean "no time left" would be muddy. I'd rather use std::optional<TMessage>, so "can't tell yet, or nothing left" is explicit. The progress-bar caller in the form then switches from left.empty() to testing the optional. Tests render through test::Italian to keep the existing Italian expectations. They also pin down that in English the tenths use a point and the words change.